The tests that run bundled example scripts (PictureLists and MusicPost, and probably others written the same way) each carry their own copy of the same setup and teardown. Each one registers the program plug-ins, clears the settings store, copies the bundled Examples catalogue into a temporary program folder, and installs clipboard and message-box doubles. Each also defines its own helpers for finding a control, reading clipboard text and joining the log. When one of these copies is changed, the others are easy to miss. The shared scaffolding should live in one place, and every bundled-script test should use it.

Today the PictureLists fixture derives straight from ::testing::Test, and its SetUp does all the work itself. It touches scripttest::testPlugins, points TPSScriptEx at scriptapi::programPlugins, and discards the settings store. It walks KS_BUNDLED_CATALOGUE/Examples with a QDirIterator and copies each file under dir/modules/scripts/resources/Examples, with an ASSERT on every copy. Then it installs a ClipboardDouble and a MessageBoxResponder. TearDown undoes all of that in reverse and also deletes the shared balloon. The fixture owns the temporary dir, data, main, log, clipboard, messages and oldBox, plus clipboardText and logText. The file-level findControl template walks the control tree. The MusicPost fixture has almost the same code; only its comment and its catalogue member differ.

The cause is plain duplication. I want a shared base class, scripttest::BundledScriptTest, in its own header. It will own the catalogue copy, the service doubles, the members and the two helpers. findControl moves into the scripttest namespace next to it. Each test file then pulls it in with a using declaration, so the calls stay unchanged. The base class also gives the catalogue path a single home. PictureLists currently builds it as a local in SetUp while MusicPost keeps it as a member, and both already read it afterwards to build script. Keeping it as a protected member of the base makes both fixtures read the same name.

I could use free helper functions that each fixture calls instead of inheritance. But the state being shared includes the members TearDown must reset, and the teardown order matters: main before data, then the balloon, then the services. A base class with virtual SetUp and TearDown keeps that order in one place, so no fixture can forget it. Derived fixtures no longer declare TearDown at all, because there is nothing left for them to clean up.

There is one edge case. The catalogue copy uses ASSERT_TRUE inside the base SetUp. A fatal failure there only returns from the base function, so the derived SetUp would carry on and write test files into a broken folder. The derived SetUp therefore calls BundledScriptTest::SetUp() and then returns at once if HasFatalFailure(). The order of setup also changes slightly. The clipboard and message-box doubles used to be installed after the fixture's own files were made; now they come first, in the base. Nothing in the file creation depends on them, so that should not matter.

Other things to check: the new header has to declare findControl as a template in scripttest. It must expose dir, catalogue, data, main, log, clipboard, messages, clipboardText and logText as protected so that existing test bodies compile without edits. Each test file includes bundledscripttest.h. Includes that now go unused in the fixtures, such as QDirIterator, can probably be dropped, but each file needs a look. MusicPost gets the same treatment, and any other fixture that copies the Examples group should probably follow.

No new behaviour is being tested. The proof is that the PictureLists and MusicPost suites still pass as they are, which shows the base class reproduces the old setup and teardown. It would also be worth confirming that one test leaves no clipboard, message-box or plug-in group in place for the next one.